The startup-watch module's background thread should sit out its whole countdown to the next check in a single wait, rather than waking over and over, and stopping the module has to end that wait straight away. Nothing today proves a stop ends promptly while the thread is deep in a long wait; only a 1 ms tick is exercised. I want that guarantee covered, and no check should run before the wait ends.

The only thread test, StartsAndStopsPromptly, builds a StartwatchModule with an empty scan and a 1 ms tick, starts it on a host, waits for startup-watch.json to appear and then stops. That shows the thread runs and writes its state, but with such a short tick a stop can never land in the middle of a long wait, so it says nothing about whether stop interrupts one. If the thread sleeps the whole countdown at once, which is what I want, a plain sleep would leave stop blocked until the countdown ends. I still need to check how the module waits, probably on a condition variable with a stop predicate so stop can wake it.

I'll move the setup into a helper that takes the data directory and a tick, builds the module with an empty scan, wraps it in a host, and starts it only when the host exists, so the ASSERT_TRUE(host) in each test still catches a failed build. The existing test keeps its 1 ms tick. The new test uses a one-hour tick, checks the module reports running, then times host->stop(0) against a 30-second bound. That is wide enough not to be flaky yet far below an hour. It also checks that startup-watch.json does not exist, which pins that no check ran before stop and that stopping does not force one.